The test sources have drifted from the project's formatter style. Several table-driven tests declare their local Case structs on one line, and some initialiser lists and lambdas are wrapped by hand. Running the formatter therefore produces noise in unrelated changes. Bring the test files back in line with the formatter's output so it leaves them untouched.

In this file, two table-driven tests declare their case type on a single line. LinesLeaveOutTheirEndPixelAndMoveThePosition has a Case with from, to and expected. RegionFillRectangleMinusRectangle has a Case with what, hole and uncovered. The formatter wants each member declaration on its own line inside the braces, so any edit near these tests pulls in formatting churn. The same pattern shows up across the other test files: one-line structs, hand-packed initialiser rows, and lambda arguments the formatter would break differently.

I'll apply the formatter's layout instead of restyling by hand, so a later formatter run stays a no-op. The only changes are whitespace and line breaks. Member names, order, types and every case value stay the same, so no behaviour changes. Here I only need to expand the two struct bodies, because the case tables below them already match. No new test is needed. The existing tests should compile and pass unchanged, and a check that the formatter reports no differences would confirm the result.